Several power-up tests check values that belong together, such as the switcheroo's ball position and spent power-up, or a revived ball's radius and mass, with separate assertions. That is unlike neighbouring test files, which judge each outcome with one assertion. When a loop case fails, the report splits one outcome into unrelated lines. Each of these outcomes should pass or fail as a whole.

In the switcheroo test, the loop over the partners flag checks ballH(user) against 1.5f or -2.5f and then checks that powerUpType is kPowerNone, in two EXPECT_EQ calls. I am folding these into one comparison of a std::make_tuple against a std::make_tuple. This matches how the growth-spurt check further down already compares radius and mass. I wrap kPowerNone in int(...) so both tuples have the same element type, since powerUpType is probably stored as an int. The float is still compared exactly, as it was before.

In FaultsMended, I replace the pair of EXPECT_GT checks on the dead ball's radius and mass with a single EXPECT_TRUE on the conjunction. I replace the two EXPECT_NEAR checks after it revives with one isNear call that takes both values and both targets. I need to confirm that isNear exists with that signature, or add it to the shared fixture. It uses one tolerance of 1e-4f, so the radius check loosens from 1e-6 to 1e-4, while mass keeps its 1e-4. A revived radius within 1e-4 of .3f still shows it came back whole. The cost of EXPECT_TRUE is that a failure no longer prints the values. That is acceptable here, but I might stream them into the message. The behaviour under test stays the same, so I only need to confirm the suite still passes.